The test world's `runSync` helper still fetches the sync engine through the old process-wide `SyncModel::sharedInstance()`. The engine now belongs to a session's services, so this helper needs to get the engine from the current session, or start one if none exists. If no engine can be had, the run should report failure instead of crashing.

Right now `runSync` calls `mv::SyncModel::sharedInstance()` and uses the result straight away. It sets a delegate that does nothing on release, wrapped around the `RunWatcher`, and then drives the loop. Elsewhere the engine has moved into `SessionServices`. The sync screens register `SyncModel` in the wiring's service registry, the benchmark builds a registry and calls `SessionServices::begin`, and the engine tests build one and call `beginServices`. A process-wide instance no longer fits the model.

I'll use `SessionServices::current()` when a session is already running. This keeps any engine the surrounding test has set up. Only when there is no session do I build a registry with `SyncModel` and begin one. That way the first run starts the services and later runs share them. `begin` can return nothing, and `get<SyncModel>()` can too, probably because the client database did not open. In either case `runSync` returns false instead of dereferencing a null pointer. Whoever ends those services, including the one this helper begins, still needs a look. A test should check that two runs in a row reuse the same engine, and that a failed start comes back as false.